The extra copy flags applied by the /A1xxx switch are written as a bare hex number, 0x00100800. Nobody can tell which copy behaviours it turns on, and it can silently drift if the copy flag definitions change. It should be expressed in terms of the named copy flags while keeping exactly the same value.

Right now kCopyAlphaExtra is the literal 0x00100800u. The comment says it means "keep alpha and show it as luma", but nothing in the code ties the number to those two behaviours. The copy flags are probably defined as named constants in the display copy flags header. If one of them were renumbered, this literal would quietly stop matching. I'll include that header and build the value as FLAG_ALPHA | COPY_ALPHA_AS_LUMA. That way the meaning shows at the definition site.

The combined value must not change, because existing switch parsing and the copy path depend on it. So I'll add a static_assert that it still equals 0x00100800u. This catches a wrong flag choice at compile time, and also a later change to the flag values. Pulling in the header may add include-order or name-clash issues in files that include this one, so I need to check that it builds everywhere. No runtime test is needed beyond the compile-time assertion.